The file-existence check answers "no" for any file marked hidden or system, so a file that a user merely marks hidden is treated as missing. That misleads whatever relies on it, including the check for the run marker. Only folders and truly absent paths should count as missing; a file should count whatever its attributes.

Separately, the program knows only the folder its executable sits in. To decide where its data belongs, it also needs the executable's resolved path, where setup recorded installing it, and the machine's Program Files and shared data folders.

Today `file_exists` accepts only ordinary files, and the test says so: a hidden file and a system file both report false. The run marker lives in a folder other users can reach. If one of them marks it hidden, this check stops seeing it, even though the file is still there. So attributes must not decide the answer. Hidden, system and read-only files all count as existing. A directory still does not, and an absent path still does not. I will test a system file that is also read-only, so the combined case is pinned too.

The single `program_directory()` call is too little for choosing the data folder. The wanted rule is that data follows the installation: a copy that setup installed always uses the shared folder. To apply that rule I need several facts gathered once. First, the executable's folder, worked out as before from `GetModuleFileNameA`. Second, the executable's final path with links and junctions resolved, so a copy reached through a junction is judged by where it really lives. If the system cannot resolve the path, I fall back to the path as given. Third, setup's `InstallLocation` from the machine-wide uninstall key, empty when that key or value is missing. Fourth and fifth, the Program Files and common application data folders, each with a fixed fallback. I will return these together as `InstallFacts` from `install_facts()`. Handing out separate functions would let callers mix facts read at different moments.

In the test for it, I keep the old checks. The program folder must be a prefix of the module path, and no further backslash may follow it. I add checks on the other fields. `executable` must end in `\win32-tests.exe`. `install_location` must be empty, because setup never ran here. `program_files` must be `C:\Program Files`, and `common_data` must be `C:\ProgramData`. Those last values depend on the test machine.

The probe that asks whether a folder is writable creates a temporary file. Its name prefix is changing from `vtm` to `Vantelmoor-`, probably to match the file store's renamed temporaries, which still needs a look. So the search that confirms the question leaves nothing behind must look for the new prefix. Otherwise that check would pass trivially. The choice of data folder in the program tests and the ordering of start-up steps change with this, and they are covered elsewhere.